The benchmark reports how an export's speed compares with the reference encoder, but not where a re-encoding export's time goes: reading and decoding, rendering, encoding and writing, or one thread waiting on the other. Without that split it is guesswork whether decoding, the renderer or x264 is the bottleneck. A finished export should report, per stage, the seconds each thread spent, with the waits kept separate, so the bench can show them beside its ratios. Separately, H.264 and AAC encoder setup is repeated almost verbatim in the export and the movie recorder, and should live in one place.

Today `Transcoder::setUpVideo` finds libx264 by `EncoderSettings::videoCodec`, allocates a context and fills size, time base, frame rate, colour tags, threads and the global-header flag by hand, then sets preset, crf, profile and x264-params through `av_opt_set` and `av_opt_set_int`. `setUpAudio` does the same for AAC: a local table of standard rates and a scan for the first one at or above the source rate, a layout copied only when it is native-ordered with at most six channels, and a second `avcodec_open2` with a default layout if the first open fails. The movie recorder carries its own copy of both setups with different knobs (zero-latency tune, fixed GOP, no B-frames). Nothing records how long any stage takes.

For the encoders I move the setup into two small openers, one taking a plain H.264 settings struct and one an AAC settings struct, with the rate lookup exposed as its own function. Each returns `AVERROR_ENCODER_NOT_FOUND` when the codec is missing, so each caller keeps its own wording for that case and its generic failure message for any other negative result. That lets `videoCodec` leave `EncoderSettings`; the opener owns the libx264 name. On the audio side the caller now passes the decoder's layout whenever it has at most six channels, plus a clamped channel count, and leaves the retry with a default layout to the opener. A layout with unspecified order must still end up as a plain layout of that channel count, which the opener's own test checks.

For the timings I want no locking on the hot path. A tiny RAII stopwatch adds steady-clock wall time to a `double` when it goes out of scope. The `Transcoder` holds one timings struct, and each thread only touches its own fields: the reader thread adds to `decode` and `decoderWait`, the encoder thread to `render`, `encode` and `encoderWait`. Wrapping all of `readAndDecode` is simpler than timing every packet, so `decode` starts as the thread's whole span and I subtract `decoderWait`, the time spent blocked in `pictures.push`, after both threads are done. Sound decoding and copying stay inside `decode`, which the header comment should say. On the encoder side every `pictures.pop` goes through one lambda that times the wait, including the loop that drains pictures past the end; `encode` times sending frames and draining packets, so writing counts as encoding; the render stopwatch sits in the render branch only, so untouched frames add nothing there.

After the threads finish, `runTranscode` copies the struct into `Impl::timings`, before the stopping check so a cancelled export still reports what it did. The public `timings()` reads under `doneMutex` and returns zeros until `done`, so a caller never sees half-written numbers while the threads still run. Passthrough probably never reaches this copy, so it reports zeros, as the header promises.

The bench tool then writes the five numbers to a file named by an environment variable, for `export_bench.sh` to show beside its ratios; that script probably needs a look so it reads them.

Tests should pin down the encoder openers: named settings such as GOP, B-frames, aspect ratio and a Main-profile cap actually reach the encoder, a zero width is refused, rates round up to the next standard value and clamp at 8000 and 96000, a 5.1 layout survives, and an unspecified layout falls back to the channel count. For timings, a re-encoding export should report a positive total once finished and zeros before it starts.